When the jury sets the submission folder inside the folder a contest archive is unpacked into, opening that archive again deletes the unpack folder and everything in it. That includes the submission folder and its "$History", where a file for an exam the contest does not have is the submitter's only copy. Online judging should refuse such a folder and name the unpack folder in its refusal. If files are judged there anyway, for example in a pass run by hand, reopening the archive must keep what was handed in aside, and tell the jury it held a submission folder.

Today TakeSubmissionFolder accepts a folder under the unpack folder and returns an empty string, and the test asserts exactly that. When the archive is opened again and nothing in the contest has changed, nothing asks the jury anything, and the whole unpack folder is cleared with the submission folder inside it. The test is marked as failing for that reason. The cause is that reopening treats everything below the unpack folder as a copy of the archive. A submission folder is not: what contestants handed in, and the copies set aside in its "$History", exist nowhere else.

I want two layers. Refusing in TakeSubmissionFolder is the clear front door, and the refusal should quote the unpack folder's path so the jury sees what it collides with. Refusal alone is not enough, though. A pass can still be run by hand on such a folder, or a folder can come to lie under the unpack folder after it was taken. So opening the archive must also notice a submission folder below the unpack folder and move it aside the way it already keeps unsaved changes. It recognises one by a submission folder lock file or by a "$History" that is not a contestant's own under Contestants. It should then report this through KeptUnsaved with wording about a "thư mục nộp bài".

The test now checks both layers. It expects the refusal text to contain the quoted unpack folder path. After judging there and reopening, it expects the "$History" copy to survive. It expects exactly one KeptUnsaved entry, and that entry must mention "thư mục nộp bài". The comment has to be rewritten to describe this behaviour instead of the failure. The archive tests separately cover the detection cases, including a contestant's history that must still be deleted.